Two of the ASCII snapshot fuzz tests, the decimal one (AsciiDecimalsReadAsFromCharsReadsThem) and the id one (AsciiIdsReadAsFromCharsReadsThem), each spell out the same dozen lines. Each builds a one-column text snapshot, parses the header, allocates the particle data and parses the body. The two copies differ only in the body code and the alternative line ending. That duplication makes the tests harder to read, and a fix to one copy can miss the other. I want both tests to share that setup. A failure during setup must still stop the test before it compares values.

Today both tests build a SnapshotGrammar with dataType SNAPSHOT_ASCII, headerCodes {1} and a single body code: 8 for the decimals, 6 for the ids. Each writes the token count on its own line, then every token followed by either "\n" or an alternative ending, picked by `rng() % 2`. The decimals use " \r\n" and the ids use "\t\n". Each then runs ParseHeaderAscii, calls pd.Allocate(h.count) and runs ParseBodyAscii, asserting at every step and printing r.message if the body parse fails. Everything after that, checking each value against std::from_chars, really is specific to each test.

I plan to move the shared part into a helper in an anonymous namespace, placed just above the decimal test. It takes the tokens, the body code, the alternative ending, the generator and the ParticleData_cls to fill. The body code and the ending are the only things that vary, so they become parameters and the rest stays fixed. The generator is passed by reference, which keeps the random choice of ending on the same stream as before. The tests create the ParticleData_cls and pass it in, because they read *pd.arrays afterwards. Another option is for the helper to return a ParticleData_cls. I'd rather not, since I don't know whether that type can be moved or copied, and passing it in avoids the question.

The catch is gtest's ASSERT_* macros. They only return from the function they sit in, so a failed ASSERT_TRUE inside the helper would return to the test, and the test would go on to read arrays that may never have been allocated. The helper therefore returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test at that point, as the inline asserts did. The streamed r.message still appears, because it is attached inside the helper.

The behaviour should be unchanged. The text is built the same way, the ending still comes from a single `rng() % 2` per token, and the same parse functions and asserts run in the same order. The order of random draws is kept as well. The tokens are generated first, then the endings, so the stream after token generation matches the old sequence. Any recorded seed that reproduces a failure should therefore still reproduce it.

Other copies nearby, such as the whole-text comparison test, probably build their grammars differently. They have multiple columns or use other checks, so I'm leaving them alone. Only these two tests share this exact one-column shape. The helper's comment should state what it builds: one column under the given body code, with each line ending in "\n" or, at random, in the given other ending.

The existing tests are the proof here. Both should still pass, and their per-token comparisons against from_chars stay as they are. I would also briefly break the helper locally, for example by passing a body code the grammar rejects, to confirm that ASSERT_NO_FATAL_FAILURE stops the test. Without that check, a failed setup could let the test carry on into the comparison loop.